Each stroke copies the whole current layer into the backup when it begins. On big layers that is slow and mostly wasted work, because a stroke usually touches a few rows. The backup should hold only the rows the stroke changes, and undo must still stay correct. When the pixel gate reads the backup under every dab, the backup must still be complete.

Right now both Stroke::begin and Stroke::beginPixel call layerBackup->copyFrom(layer) on the whole layer before any painting. I want to copy band by band instead, each band just before a commit first changes it, and again over the undo union at the end. That is only correct when nothing reads the backup outside those bands. The Direct and Finger routes write the layer itself, so they still need a full copy. The other case is the pixel gate. admit() reads the reference image when a reference is set and the mask mode is kMaskTransparent or kMaskOpaque, or the colour mask is kColourMaskProtect or kColourMaskOnly.

gateAdmitsAll already spells out that same condition inline. Stroke now needs the condition without the texture test, so I'll pull it out into gateReadsReference and have gateAdmitsAll call it, which keeps the two from drifting apart. gateAdmitsAll keeps its behaviour. The test should paint strokes on a tall layer and check two things. First, a plain stroke copies only the bands it crosses, and the backup matches the pre-stroke image under the undo rect. Second, kMaskTransparent copies every band and leaves the backup whole.